When reading many sound files, show and check go through them one at a time, which is slow on large folders with many cores. Users want them read several at a time, set with `--jobs N`. The output, error messages and exit status must match what a one-at-a-time run gives.

The runner already hands a slice of files to worker threads through runAtOnce. Each worker takes the next index from an atomic counter, so files finish in whatever order the threads happen to reach them. Each FileRun is printed after its slice, in slice order, so the output should not depend on how many workers read it. What is missing is a way for the user to choose the worker count. I am adding `--jobs` for show and check. It defaults to the number of cores, with a floor of 1, and it rejects values that are not numbers from 1 to 256.

The test has to pin down that this ordering holds. I plan to fill a folder with 40 copies that alternate between two sample files, with zero-padded names so they sort in a fixed order, and to break one of them. Then I run plain show, show with `--json`, and check with `--all-pages`, once with one job and once with four. Status, stdout and stderr must match exactly. The broken file checks that its error line also stays in its place.